When I export results and pick an input document as the target, the save dialog closes, and often only after asking whether to replace the file. Only then does the export refuse. The refusal should come while the dialog is still open, before any replace question, so I can just pick another name.

Today the export handler fills a FileDialogRequest with a title, initial name, filters and default suffix and calls askSaveFile. Only after the dialog returns does it add the workbook extension and check whether the chosen target is an input document. By then the port's dialog has closed and may already have asked about replacing a file that is about to be refused. The request has no way to let the caller judge a name while the dialog is still showing. I'll add an optional callback to FileDialogRequest, a std::function that takes the accepted name and returns the path to be written, or nothing when the name is refused. I use a callback, not another flag or a list of forbidden paths, because the caller knows the rules: it adds the extension and shows its own message.

The contract has to be clear for ports that have no dialog of their own, such as the options-driven one and the test double. They may ignore the callback, and the export still checks the answer afterwards. So the later check in the export stays. The desktop port needs a dialog subclass that calls the callback on accept. It should replace the dialog's own overwrite question with one about the returned path. Tests should pin down three things. Accepting an input document keeps the dialog open with a warning and no overwrite prompt. A normal name returns the extended path. A port that ignores the callback still ends in Refused.